Each verification run starts a child process, and while that happens the server's other requests slow down noticeably. The child is currently forked from the whole server, so every page is marked copy-on-write. Until the low-priority child gets round to its exec, the server's threads pay for page copies on their next writes, which adds up to tens of milliseconds per request. Starting a verification child should no longer tax the rest of the server. The child's behaviour must stay the same: its limits, pipes, report of a failed exec, and the error message when it cannot start.

Today StartVerification builds argv and the pid of the parent beforehand, then calls fork. The child runs StartChild, which ends in an exec or an _exit and never returns. Fork duplicates the page tables of the entire server and makes every page copy-on-write. The child runs at the lowered priority its limits give it, so that state can last a while. During that time any server thread that writes to memory takes a page copy, and request latency pays for it. The child itself touches almost nothing before exec, so copying the address space buys nothing.

I want the child to share the server's memory until its exec. Plain vfork would do that, but the child would run on the calling thread's stack and make real function calls there, which is fragile. posix_spawn cannot do the custom setup that StartChild performs. So I use clone with CLONE_VM and CLONE_VFORK on a small stack of its own, 64 KiB mapped with mmap. CLONE_VFORK holds the calling thread until the child execs or exits, so unmapping the stack right after clone returns is fine. The arguments travel in a small struct to an entry function that just calls StartChild. StartChild never returns, so the entry needs no return value, though I should check the compiler accepts that cleanly.

Sharing memory brings risks that fork hid. Only the calling thread is suspended, and the server's other threads keep running in the same address space. The child therefore must not allocate or take locks, which the existing rule that everything is made beforehand already covers. A signal reaching the child would run a server handler against shared state. So I block every signal in the calling thread around clone, and the child inherits that mask. StartChild then has to restore default dispositions before it unblocks; that still needs a look. The old mask goes back in the parent right after clone. The parent's pid must still be taken in the parent, because getpid in the child returns the child's own pid. The stack size also has to cover what StartChild uses.

Error reporting moves too. The failure message used to read errno after two close calls, which could overwrite it. Now CloneChild saves errno across the mask reset and the unmap, and StartVerification keeps it in startError before closing the write ends. A failed mmap returns -1 with errno set as well.

A test should check that a verification child still runs and its output arrives. A program that cannot be executed should still come back through the report pipe. After a start, successful or not, the calling thread's signal mask should equal what it was before.